Two small BMP codec tests — one for run-length 4-bit data with literals, deltas and early line ends, the other for top-down rows and palette indices past the end — each check a single narrow case. They belong together as one test of how the decoder reads unusual layouts. Other test files are being consolidated the same way. I'd like them merged into one test whose name and leading comment describe everything it covers, with the same expectations and the clang-format guard kept around it, so the suite stays compact and easy to scan.

Right now there are two tests sitting inside the clang-format off/on region. The first builds a black/red/green palette and a run-length 4-bit stream. It checks that the stream decodes to an 18-pixel, 6×3 image. The second decodes a 2×2 top-down 24-bit image to red, blue, green and white. It then decodes an 8-bit row whose index 3 lies past a two-colour palette and expects red then black. A single comment above them says only that the byte strings are laid out as they are read. The test names carry the real description.

I'm folding the second body into the first and renaming the result runLengthDataTopDownRowsAndIndicesPastThePalette. The comment grows to list the three things covered, so the detail moves into prose rather than being lost. This mirrors how neighbouring suites are being merged. I'm not splitting the cases out into a parameterised table. The three inputs differ in bit depth, height sign and palette, so a table would only obscure the hand-laid bytes.

The one snag is a name clash. Both bodies declare a local palette, so the two-colour one becomes twoColours. Its bytes and the expected pixels for R then K stay exactly as they were. Everything else is unchanged: the top-down rows string, bmpFile arguments and pixel lists. The merged test should still pin down three things. Run-length decoding honours literals, deltas and early line ends. A negative height is read top-down. An out-of-range index draws black rather than reading beyond the palette. Any failure message will now name the combined test, which is acceptable.